An owner-drawn item on a form's main menu bar that opens a sub-menu comes out too narrow. Its OnMeasureItem handler reports the width its content needs, but the bar gives the item exactly that width, with none of the margins it puts around an ordinary text item. A caption drawn through OnAdvancedDrawItem ends up crammed against its neighbours. Owner-drawn bar items should get the same spacing as text items, so an application can draw its own menu bar without hand-tuned padding. A test should cover this case.

Right now MeasureBarItem handles three cases. For a text item it returns the caption's width in MenuFont() plus 2 * barPadding, at the height of SM_CYMENU. For a bitmap item it returns the bitmap width plus 2. For an MFT_OWNERDRAW item it returns only MeasureOwnerDrawn(owner, item, height).cx. So the owner's measurement becomes the whole slot. The rectangle later passed to the draw handler has no room on either side, which is why owner-drawn bar items look cramped beside text items.

I think the measure hook should describe content, the way it does for popup items, and the bar should own its own spacing. So I'll add 2 * barPadding to the owner-drawn width. Each handler could pad the width itself, but then every application would have to know the bar's private margin. The bitmap case is separate and keeps its +2. The height stays SM_CYMENU.

The test builds a TMainMenu with SetOwnerDraw(true) and one top-level item with a child, so it opens a sub-menu and is a bar item rather than a command. OnMeasureItem records the width it receives and the canvas's TextWidth of the caption. OnAdvancedDrawItem records each rect. After Show, DrawMenuBar and ProcessMessages, the test checks several things. The measured width must equal the caption width and be nonzero, which shows the canvas carries the menu font. FindItem by fkHandle must return the item. The last drawn rect must be the measured width plus 16, which assumes barPadding is 8; I'll confirm that value before relying on the constant. I'll also update the file's header comment to mention the menu bar.